A row whose copy goes through the limiter is marked as limited as soon as the step is planned. Its result only gets corrected afterwards, by resetting the clip step and putting the requested gain back. The "limited" mark and the limiter's figures should appear on a row only when the limiter actually rendered and wrote its copy. Rows it refused or that were never written should keep their reason and not be rewritten. A separate gain-curve route for copies also remains in the writer. The limiter now renders the range itself, so that route should go.

Today PlanClipStep sets pResult.ClipStep to ClipTaken::Limited when it returns a CopyGain built from a LimitedRange, before anything is written. SettleLimitedCopy then cleans up. If the copy is written and the limiter's status is Ok, it records GainDB() and Report(). In every other case it sets ClipStep back to None and AppliedGain to the request that ProcessRow passes in as gainForOutput. Only after that does it either return (written) or map the limiter status to a reason (not written). The row's claim is made early and withdrawn late, and the withdrawal overwrites AppliedGain even on rows that failed.

I want the claim made once, at the point where it is true. PlanClipStep stops touching ClipStep. SettleLimitedCopy sets ClipStep to Limited together with the gain and the report, only when the row is Written and the status is Ok. For a written row with any other status it returns without changes. The writer's path returns 0 on a non-Ok limiter status, so that case is probably unreachable and only defensive. For an unwritten row it keeps the existing reason mapping: LimitExceeded for LimitExceeded or NotConverged, otherwise the copy's own reason. With nothing to undo, the request parameter is dropped and the call in ProcessRow changes to match. One thing still needs a look: what AppliedGain holds on a failed limited row once it is no longer forced to the request. That depends on WriteRowCopy and on the row's defaults.

Alongside this I remove the GainEnvelope route. That means the Envelope member and its constructor on CopyGain, the pEnvelope parameter of WriteAdjustedWaveInto and WriteOpenCopy, and the envelope overload call of EditWav. Plain gains and LimitedRange remain the only two ways to write. Tests should pin down that a successful limited copy reports Limited with the limiter's gain and report. They should also cover a refused or unconverged copy, which must report LimitExceeded, not Limited, and a copy failing for other reasons, which must keep its own reason with ClipStep not Limited.